Two problems with outgoing mail. First, a recipient domain with many mail exchangers, each with many addresses, can hold a sending slot for hours while every one is tried. One try should be bounded in hosts, addresses and total time.

Second, with RelayTlsVerify on, relay accounts and a local domain's server should get neither login nor mail without a verified TLS session. Loopback and private addresses stay exempt.

Today `RouteToExchangers` keeps every MX host, and `LookUpAddresses` returns every address it finds. `WalkTargets` then tries each one, with its own connect, reply and data-end timeouts, so the worst case is the product of all of them. I will declare two caps in this header, `kMostExchangersPerTry` at 5 and `kMostAddressesPerHost` at 2, so the routing code and the `LookUpAddresses` comment agree. The routing trims to these caps and notes the trim in the transcript. The caps alone do not bound time, so `StepTimeouts` also gets a whole-try limit and a deadline. When the deadline passes, the group's recipients get a temporary 451 4.4.7 outcome and the remaining targets are not tried.

`Target` currently carries only `verifyCertificate`. That is set for relays but not for the local domain's server, and it cannot express the loopback/private exemption. I will add `requireTls`, set it from the relay setting on both, and pass it through to `ClientTarget`. The exemption depends on the address, since one host can resolve to several, so it is judged per address in `VerifiedTlsRequired`. The session key must include the flag so pooled sessions are not shared across the two policies.

Tests should pin down several things. A domain with six exchangers should try only five and log it. A host with three addresses should try two. The deadline should produce 451. A relay should be refused on a public address without verified TLS but accepted on a private one.